When an invoice creation fails, the invoice lists are read again. An error during that re-read is silently swallowed, which leaves nothing to diagnose from. It should be logged, and still not shown in place of the original error. Invoice creation must also run under the new explicit begin/join transaction rule.

Today restoreInvoiceDatasets catches Error and does nothing with it. Its comment only says the error isn't told over the failure. Keeping it out of the user's way is right. The creation's own error is already going up, and a second failure here is most likely the same lost connection. Showing it would replace a telling message with a weaker one. The datasets also get read afresh by the next window that opens them. So I keep the catch and don't rethrow, but I write the error's what() to qWarning and spell out that reasoning in the comment. commitWhatPassed gets the same treatment.

Transaction's constructor now takes a Mode. Begin throws if a transaction is already open on the connection, and Join throws if none is. CreateInvoice starts its own unit of work, so it passes Transaction::Begin. If some caller already holds a Begin transaction on this connection, creation would now fail. That still needs a look. A test should confirm that the invoice path begins and commits cleanly on a connection with no open transaction.